Right-clicking a knob or other value control on the prepatched instrument panel does nothing today. That leaves no way to attach a MIDI controller to a parameter from the panel itself. A right-click on a bound value control should open a context menu with the six MIDI link commands: Learn, Add, Forget, Set Minimum, Set Maximum and Edit Links. Each command should show its proper text and act on that control. Meters, LEDs, text fields, the page switcher's items and the bare panel background should not offer a menu.

Right now the panel (PrepatchedPlayer) handles notifications and commands for its bound controls, but it does not override has_context_menu or fill_context_menu. A right-click over a knob therefore produces nothing. The document already owns the MIDI links, and there is a shared set of link commands with their menu items and enable state. What is missing is the panel deciding which control a right-click belongs to and turning that into the link menu.

I'll add a menu_control_at helper. It walks up from the hit-tested rectangle to find a KelControl that is in controls_. A radio item that is not in controls_ is skipped so that its group decides. The helper rejects rows whose kind is Text, Led or Meter, and it requires a positive id. fill_context_menu focuses that control, sets the document's learn target to the control's key, and lists the commands from midi_link_context_menu. The menu texts come from the window's context_strings table, so I fill that table once in create(). The alternative would be duplicating the strings in the panel, and I want to avoid that. Learn should also follow the control pressed last, so a gesture begin sets the learn target too. A link_command helper runs Learn, Forget, Min and Max against the document. It swallows commands that are disabled. It returns false for Add and Edit so that the window can open their dialogs. do_command probably still needs to route the link ids through link_command, and I'll check that.

The edge cases are a point on the bare strip, a point on a group's item, a meter, an LED, a text, and the case where there is no document.

The test right-clicks the "reverb time" knob. It expects the ids 50100, 50425, 50110, 50320, 50325 and 50115 in that order, expects the knob to have focus, and expects the target to be kIdReverb with param 4. It checks each text through the window's menu bar lookup and checks that do_command(50100) succeeds. It also checks that no menu appears over the meter, the effect label, the Scala description, the page selector, or point {2, 2}.